When repairing an installation, the progress bar sits still while a large archive range is downloaded, and during a merge it only moves once per entry. A single big file can therefore look frozen for a long time. The bar should advance smoothly as bytes arrive and as they are checked.

Today the CRemoteArchive constructor takes only the sources, the name, the scratch folder and a reference to the fetched-byte counter. The body loop in Store writes each chunk and adds to got, but nothing outside sees that until the whole range ends. The repair loop calls Current(++done, total), so the bar moves once per repaired item. I'll give the header's constructor an optional nym::IProgress pointer, defaulting to nullptr, and keep it in m_progress. Existing callers and any tests then still compile, and a null pointer means no reporting. Store calls Current(got, to - from) per chunk. That means the repair loop has to give each item its own bar: reset it with Current(0, 1) at the start and fill it with Current(1, 1) at the end. CDamageFetcher then passes its progress reference into each archive it opens.

The merge side changes for the same reason. The bar should count compressed bytes rather than entries, using the background check's byte counter. The post lambda must also cope with the check being gone. A test should construct the archive with and without a progress sink. It should pin down that Current is posted with a denominator equal to the range length and never exceeds it.